The helper's command list has no entry for the `putdib WIDTH HEIGHT` command, which replies "ok MS PUT_MS" after putting one copy of a picture's pixels. A stale comment also sits above the started-program variable and no longer matches it. Both should be fixed so the usage comment describes the commands accurately.

Above `g_started` there are two comments in a row. The first, "From CreateProcessW until the window of the class is visible.", looks left over from a timing variable that is no longer there. The second says what `g_started` actually holds, the program kept between "launch" and "finish". The stale one misleads anyone reading the launch code, so I'm deleting it and keeping the accurate one.

The comment block before `Serve` lists commands, some with their reply format. `PutDib(HWND owner, int32_t width, int32_t height)` is declared right below that block, but `putdib` has no line in it. I'm adding "putdib WIDTH HEIGHT", with the reply "ok MS PUT_MS" and a note that it puts one copy of a picture's pixels. I'm placing it after `putrich` so it sits near its declaration. I still need to check that `Serve`'s dispatch and `PutDib`'s output really match that argument order and reply text. Nothing else changes in behaviour.